The progress line on standard error escapes a file name's control bytes one byte at a time, as if the terminal were single-byte. On a terminal that reads UTF-8, names with non-ASCII letters come out garbled or wrongly escaped. The progress line should show the file name the way the terminal reads it, matching how the report and the other messages now handle names.

Right now `Progress::FileStarted` builds `file_` from `FieldText(path, true)`. That boolean only says "escape for a terminal". It knows nothing about whether the terminal reads UTF-8. Elsewhere the boolean is being replaced by a `TextEscape` value, with kNone, kTerminal and kUtf8Terminal. The report derives it from the terminal and the charset, and `Options::message_escape` carries it for messages. So Progress needs the same choice. I'll give the constructor a `TextEscape` parameter, keep it in an `escape_` member, and pass it to `FieldText`.

The parameter defaults to `TextEscape::kTerminal`, so existing callers and tests keep today's byte-wise behaviour. I'm not using kNone as the default, because this line only ever goes to a terminal. The header has to include the field-text header for the enum. The place that builds Progress probably should pass the run's escape, and that still needs a look.

A test should check two things. A name with UTF-8 letters stays readable under kUtf8Terminal. Its control characters are still escaped under either terminal style.